The effect windows use names for their shared pieces that no longer fit what those pieces do. The control-table entry type is called `Control`, although it describes one row of a table, not a live widget. The per-window helper that pairs colour pickers, tracks images and builds substitutions is called "inputs". The lookup of named widgets is called `named()`. These names confuse new readers. The wanted outcome is that every effect window, including the left-right showcase, compiles and behaves as now under clearer names.

This window, like the others, opens with a `using K = Control::Kind` alias. Its constructor reaches the picture box through `named().get<...>()`, and `templatePath()` reaches the mode combo box the same way. It takes an `EffectInputs &` from `inputs()` to build the image check panel and to pair the colour pickers with their edit boxes. `substitutions()` takes the same helper as a const reference to call `fromControl`. The shared base is being renamed: the row type becomes `ControlRow`, the helper type becomes `EffectKit` reached through `kit()`, and the widget lookup becomes `form()`. Every window that uses the old names has to follow.

I keep this a pure rename and change no behaviour. `templatePath()` still picks the fade-marker template when the `组合框1` index is 1 and the up-down template otherwise. The colour pairs, the `fromControl` keys and the control names stay as they are. I do not keep the old names as aliases. That would leave two spellings in the code and defeat the point, and the rename is mechanical enough to do in one sweep. Because of that, the other windows must change together: the hot sellers, right nine-grid, five groups, arrow carousel and custom navigation windows. Flags such as `Control::Hidden` and `Control::ReadOnly` become `ControlRow::Hidden` and `ControlRow::ReadOnly` where they appear. The four-switch window is also renamed to `FourPictureSwitchWindow` to match its `WindowId::FourPictureSwitch`.

The build is the main check, since any missed use fails to compile. Beyond that, a test should confirm that both mode choices still give the same template path and that the generated substitutions are unchanged.